Several painting routines are wrapped inconsistently: some lines break far earlier than the project's line-length limit, others run past it. The code should be reformatted so wrapping is uniform everywhere, with no change in drawing behaviour. This makes diffs and reviews easier to read.

In BookPicture::paintEvent, the ternary that builds the leaf rectangle for each side splits each QRectF constructor across two lines. That break looks like it came from a narrower column limit than the one the project now uses. Each full QRectF call fits on one line after the conditional, so I am joining each call into a single line. The rectangles stay exactly the same. For side 0 the leaf starts at book.left() + 10, and for side 1 it starts at spine + 4. Both use a top of book.top() + 8 and a height of book.height() - 16. Only whitespace changes.

Fixing only this spot would leave the rest of the code inconsistent. VerticalLabel and TitlePlate need the same treatment under the same limit. Their fixes go both ways: some short wraps get joined, and a few lines that are too long, like the petal quadTo calls and the key-press condition, get split. The limit itself comes from the project's formatter settings. I am not reasoning out breaks by hand, and I still need to check whether other files need the same reflow. There is no behaviour to test. The checks are that the build still passes, the rendering is unchanged, and running the formatter again changes nothing.